The main window owns its overlay dialogs, progress sheet and corner popups as plain value members that it fills in through separate build calls. Everything else reaches straight into their public widget fields. I want each of these to be a real widget parented to the main window that builds itself, with its internals private. Callers should go through a small, stable surface so the views can change without breaking tests and scenarios.

Right now MainWindow holds OverlayDialogViews, ProgressSheetViews and CornerPopupViews by value and calls dialogViews_.build(), progressSheetViews_.build(this) and cornerPopups_.build(this) in its constructor. Tests and the screenshot scenarios then read fields such as viewProcessRunningDialog, buttonOKProcessRunningDialog, windowProgress and progressIndicator directly. Because of that, those structs can't hide anything. The progress sheet is probably a bag of pointers with a separate windowProgress widget inside it. I'm making each of them a QWidget-derived object constructed with the main window as parent. MainWindow keeps raw pointers, initialised to nullptr and set with new in its constructor. Qt's parent ownership deletes them, so I need no destructor or unique_ptr. The accessors dereference the pointers and keep returning references, so call sites that only use the reference keep their shape.

The pointers are null until the constructor assigns them. Nothing may call these accessors before then, and the order relative to homeScreens_.build probably still needs a check. The progress sheet becomes the window itself, so tests use isVisible and isWindow on it directly. Dialogs are looked up through a view(enum) accessor, and buttons are found by object name with testenv::child or findChild. That means the object names have to be set and kept stable. Tests should pin down that the process-running dialog is visible, that it is detached after its OK button is clicked, and that the progress sheet shows and hides as its own window.